Test code currently holds host-object references through a private helper class in a test support header. Other programs need the same thing: an owner for one reference that is released exactly once at end of scope. That owner should be a shared, movable type published by the image library. Its behaviour on move, reuse as an output slot, hand-off to the caller, and adoption needs a test.

Today the test support header declares its own HostReference. It wraps one ORHandle, is copy-deleted, and releases in its destructor. Its out() releases the current handle and hands back the slot. It has no release() and nothing says it can be moved, so a reference cannot be passed out of a scope or given back to a plain handle. I'm lifting it into a public header, ORCImg/HostObject.h, as orvCImg::HostObject. It will be move-aware and will have release(). The test support header then keeps only a using-declaration of the new name, HostObject, rather than carrying two copies of the same class.

The test in the image-core suite should pin down the ownership rules using the tracked objects and events_. After a move, the source is empty and nothing is released when it leaves scope. out() releases the held object first ("~first") and returns a slot set to null. release() hands the handle to the caller: the owner is empty, and a reset() afterwards releases nothing. A handle adopted through the constructor is released once by reset(), and get() is null afterwards. The final event list should show each object released exactly once.